Each instruction's facts record the import a call reaches in two separate fields: a load index for a register call and a pointer for a call to an import thunk. Every writer has to keep the two consistent, and the pair makes the per-instruction struct bigger than it needs to be. Record that import once, in a single place, so the per-instruction facts stay small and there is only one place to set and read.

Right now InstructionFacts holds importLoad, the index of the instruction that loaded the register, and thunkImport, a pointer into the thunk table. HeldImport checks thunkImport first and falls back to the load's second operand. TrackHeldImportsIn and ResolveThunkCalls each set one field and clear the other. TrackRegisterImports sets only importLoad. I want a single const Import* heldImport. Each writer stores the final pointer directly: for a register call that is the import on operands[1] of the load, and for a thunk call it is the thunk-table entry. Keeping an index and pointing it at a thunk would need a second lookup table, so a pointer is simpler. Storing only one value also keeps the struct at 40 bytes.

A pointer into view.instructions is only valid while that vector is left as it is. Until now, the index was turned into a pointer inside HeldImport, at the moment of reading. I need to confirm that nothing appends to or reorders the instructions after facts are computed. HeldImport keeps its empty-module check. A test should cover two cases: a call through a held register resolves to the import of its load, and a thunk call resolves to the thunk's import.